When a graph is exported to a DXF drawing, its curves are written as whole POLYLINE entities. A curve that runs beyond the form's plot area crosses the frame, runs through the scale numbers and can leave the sheet. The export should keep every curve inside the plot rectangle. Each part of a curve that lies inside becomes its own polyline and ends exactly on the frame where it crosses it. Nothing is written for a curve that lies wholly outside. If this drops part of a curve that the user's graph shows on screen, the user should be told, not left to find out.

Today CdPointList::DoDXFOutAllPoints writes the whole curve as one POLYLINE with its coordinates times the scale. Nothing limits where the points fall. The drawing layout puts the curves into a fixed plot rectangle on the form. A curve whose range reaches past the form's currents or times simply goes on past that rectangle. The cause is that the writer has no idea of a frame at all, so the fix belongs in the point list's output path rather than in the form copying.

I keep the existing writer as it is and add an overload that also takes a CDxfClip pointer. With a null clip it calls the old writer. Otherwise it copies the points into a plain vector, asks the clip for the pieces, and writes each piece through a temporary CdPointList. That way the POLYLINE format stays defined in one place. The clipping itself lives on the clip struct, in DoClip, working on plain CdPoint vectors. That makes it testable without going through DXF text. The clip holds the plot rectangle, the rectangle of the range the graph shows, and a cutInRange flag. The caller in the document data can then turn that flag into a note via GetDXFCutNote.

For each segment I use Liang–Barsky against the plot rectangle. It gives t0 and t1 plus the edge entered and the edge left by, or -1 when that end lies inside. I record the edges, not just the parameters, so that a crossing point can be snapped onto the edge it crosses. Interpolating alone would leave values like 99.9999999 where 100 belongs. Near a corner the other coordinate can round just outside the frame, so I clamp both coordinates to the rectangle. Pieces are built as I walk the segments. Entering from outside, or starting fresh, flushes the current piece and begins a new one. Leaving through an edge flushes. A fully outside segment flushes. Only pieces with two or more points are kept.

Edge cases need care. A segment parallel to an edge and outside it is rejected by the p == 0 test. A segment that only touches a corner gives t1 <= t0 and draws nothing. A zero-length segment inside is kept. A polyline of one point is a special case: it is kept as a one-point piece when Contains says it is inside, and dropped otherwise. A segment starting exactly on the frame gets no enter edge, because its t0 stays 0, so it is not split.

The cut note compares the same segment against the graph's shown range. I only do this when that range is a proper rectangle and no cut has been noted yet. If the segment is visible in the range but not in the plot, or its visible span extends past the plotted span beyond a small slack of 1e-9, the user would lose something they see, so I set cutInRange. The slack keeps rounding from raising a false note when the two rectangles share an edge. Elsewhere, DoDXFOutGraph has to return whether a cut happened and pass the shown graph. DoMakeDXFDrawing gains an optional note out-parameter. The header needs the struct, a forward declaration and vector.

Tests should pin down the geometry with worked values:
- a polyline wholly inside comes back unchanged;
- crossings land exactly on 0 or 100, compared with EXPECT_EQ rather than a tolerance;
- a curve going out through the top and back splits into two pieces;
- a diagonal through two corners keeps only the part inside;
- wholly-outside and corner-touching polylines give nothing;
- one point inside gives one piece, and one point outside gives none;
- starting on the frame is not split.

A separate test should check that cutInRange is set only when the cut lies inside the graph's range.